A MIDI program change handled inside a control tick starts the program loader right away, so its state reader runs beside the rest of that audio block. Program loads should only begin at a block boundary, and a change that arrives while a load is finishing must still be loaded.

Today `handleMidiEvent` calls `requestProgramLoad` straight from the control tick, which wakes the loader in the middle of a block. The loader thread also loops. After releasing `programLoadBusy` it compares `pendingProgram` with what it loaded. If they differ, it tries to take `busy` back and go round again. That covers the race where the audio thread wrote a number and saw the loader still busy, but the logic is tangled, and the loader can carry on while the engine runs.

I will have the loader finish once and record what it loaded in a new atomic `loadedProgram`, starting at -1. Only after that does it release `busy`. At the start of `processReplacing`, before the engine is entered, `startPendingProgramLoad` checks that the loader is idle. If `pendingProgram` differs from `loadedProgram`, it requests a load. `handleMidiEvent` then only exchanges the number into `pendingProgram`. A missed change waits until the first block that finds the loader idle. The loaded number has to be stored before `busy` is released, so the audio thread never compares against a stale value.

The test should cover three cases. A pending 6 written after program 3 loads gets loaded by the next block. A MIDI change to 5 leaves the loader idle and `programChangeValue` at 5, and then loads at the next block. A further block loads nothing.